This header's formatting is out of step with the rest of the codebase. The opening braces of the namespaces and of the Styles class sit on the same line, and a trailing comment in StyleColor is hand-aligned with padding spaces. Bring the file in line with the project's house style so that reformatting tools leave it untouched and future diffs stay clean.

The header declares the StyleColor enum, the darkcolors namespace of QRgb constants and the abstract Styles class. All of that is correct as it is. The problem is layout. The namespace pelmaris::platform, namespace darkcolors and class Styles open their braces on the same line, while the project's formatter probably wants those braces on a line of their own. The comment after Button in StyleColor is padded with extra spaces to line up with the comment on ButtonFace, and the formatter would collapse that to one space. So I move those three braces to their own lines and drop the alignment padding.

Nothing semantic changes. The enumerators, the colour values and the virtual interface all stay as they are. The enum itself keeps its brace on the same line, which matches how I expect the formatter to treat enums. Other headers may need the same pass, and I still need to check them. There is no behaviour to test. The only check is that the formatter, in check mode, reports no differences for this file.